Every sheet builds its title label by hand with the same style, colour, object name and middle elision. The copies can drift, and one sheet already differs by missing the object name. Sheet titles should come from one place so they look and behave the same everywhere.

ReclaimHeader builds m_title as a VoskLabel with TextStyles::sheetTitle and Vosk::ink. It sets the object name "titleLabel" and uses ElideMiddle. CommandRunView, RunImageView, ExecView and LogsView repeat those three lines. RegistryLoginView builds its title without the object name and without elision, which shows how easily the copies drift. SheetParts already holds shared sheet pieces such as lineField, so I'm adding a title(text, parent) factory there rather than making a VoskLabel subclass. A subclass would add a type just to carry three setter calls. Each caller keeps its own tweaks afterwards: RunImageView's tooltip, LogsView's Ignored size policy, and ReclaimHeader's m_size label stays as it is.

The header/divider/transcript column is also copied in several views, so I'll fold it into SheetParts::stack. It returns the layout so ExecView can append its input row. Includes that become unused need to be dropped, such as Divider and QVBoxLayout in CommandRunView. RegistryLoginView probably gains the titleLabel name and elision as a side effect. Tests should check that every sheet's title is findable by "titleLabel" and elides in the middle.